The source layout no longer matches how the code is organised. The picture lookup lives under "assets", the runtime widgets are buried under "shell/runtime", and the channel catalogue types sit inside the channels module. We want pictures, runtime and catalogue to be top-level modules with matching namespaces. Every screen must keep building and behaving as it does today.

ChannelScreen.cpp includes "assets/Pictures.h" and "shell/runtime/Image.h" and Label.h. It calls assets::Picture for the window icon and the mouse pointer. It takes ChannelRow unqualified, because that type lives in quil::channels next to the screen. Once the catalogue becomes its own module, ChannelRow probably moves into a catalogue namespace. At that point the unqualified name in the Designed constructor and the ChannelScreen constructor stops resolving.

I could keep the old names working with using-declarations or forwarding headers. That would leave two spellings for the same thing, so I'd rather update every call site directly. The header needs catalogue::ChannelRow for row_, Row() and both constructors. ChannelDesign needs the catalogue namespace for Build, StyleRow, StyleOf, Departures and PageControls. Form1, its design file and the channel-screen test still use assets::Picture or shell/runtime includes, so they need the same edits. Behaviour must not change. The existing tests that compare the pointer against assets::Picture("PointerHand") and check page visibility should still pass.